In the data-flash answering helper, the statement that copies a page write into the emulated flash is crammed onto one over-long line after its `if`. It should be split for readability and line-length limits, with behaviour exactly unchanged.

Inside the lambda in AnswerDataFlash, the code works out `page` from `c.subCode - 16 * c.code`. It grows `r.State().dataFlash` to `(page + 1u) * 512` bytes, filling with 0xFF. Then, when `c.code == 1`, it copies `c.payload` into the flash at `page * 512`. That last `if` and its `std::copy` sit on one line that runs well past the width of the nearby statements. Nothing is wrong with the logic; it is a formatting problem.

I only put the `std::copy` call on its own indented line under `if (c.code == 1)`. I leave out braces to keep it as close as possible to the current form, since the neighbouring single-statement `if`s have none either. The condition, the copy target, the resize and the lost-packet and gap handling that follow all stay the same. No test change is needed. The existing data-flash tests should simply keep passing, which confirms the behaviour did not move.